When a card session is missing one of its numbered data files, for example because 00000001.vrd was deleted or never written, downloading the session quietly stops at the gap. Every data file after it is dropped, and the user is never told. The download should join every data file that is present, in number order, even past a gap. The user should then get a warning naming the missing files, with a run of missing files shown as a range. The data after a gap is real logged data, and losing it without notice misleads the user.

Today JoinCardSession lists the session folder and sorts the entry paths. It builds a map from lower-cased name to path, so that of names differing only in case, the first in name order wins. It looks up "header" and appends it. It then counts upward from 0 towards kLastDataFileNumber, looks up each "%08d.vrd" name, and breaks at the first one not found. That break is the whole problem. The loop can only learn whether the next number exists, so it ends at a gap. The result carries nothing that would let the caller say a gap was hit.

Just replacing the break with a continue would run up to 100,000,000 map lookups for every session, which is absurd. The better way is to work from what the folder actually holds. I take each entry name and lower-case it. The header is the name equal to "header". A data file is exactly eight ASCII digits followed by ".vrd", and I parse its number directly. Keyed by number in an ordered map, the data files come out in order. Gaps fall out of comparing each number with the one expected next.

I'll put this in a pure function that takes a vector of names and returns a plan: the header name if any, the data file names in order, and the missing names. The directory listing shrinks to collecting filenames. Keeping the planning free of the filesystem makes the gap and case logic testable without building folders. For that to work, the plan type and the function have to be declared in the header. CardSessionJoinResult needs a missing list, which JoinCardSession fills only when every append succeeded.

Now the edge cases. I sort the names before planning, and I use emplace or keep the first header, so the first name in sort order still wins among case variants. A name with nine digits, a non-digit, or another extension is simply ignored. Eight digits fit easily in a uint32_t. Because expected starts at 0, a session lacking 00000000.vrd reports that file as missing too. A single missing file is named alone. A longer run reads "first to last", and computing number - 1 is safe because number is greater than expected. Missing trailing files can't be detected, since nothing says how many there should be. When there is no header, the failure still names sessionFolder / "HEADER". The data loop returns the failed result as soon as one append fails.

The download dialog has to use the new list. After a successful join it shows a warning, "Data files missing from session <name>: …", joined with ", ", followed by a note that the present files are downloaded without them. It then goes on to convert as before rather than stopping.

For tests, the planning function should be pinned down on its own. It needs cases for a single gap, a ranged gap, a leading gap, names that differ only in case, and names that look like data files but are not. A dialog test should remove 00000001.vrd from a session that also has 00000002.vrd. It should check that the warning text is exact. It should check that the output equals a direct join and is longer than the header plus 00000000.vrd, which proves the files after the gap were included.